Scoring a syllable segmentation walks every candidate word just to find the highest frequency, both the best exact-reading word and the best word of any kind, and the coverage score does the same full scan over every lexicon node's words. The word lists already come in frequency-descending order, so this scanning repeats work on a path that runs for every segmentation of every keystroke. The scores should stay exactly the same while taking advantage of that ordering, and the ordering assumption should be written down where the words are produced.

In score_for_syllables I fill `found` from word_candidates_for_syllables, then loop over all hits. The loop tracks best_any across every word and best_exact across words whose char_count equals pieces.size() and whose pinyin matches the pieces. The score input m is best_exact if any exact word exists, otherwise best_any, which is 0 when there are no words. segmentation_coverage_score does the same kind of full loop over engine.dict.words_at(window), keeping the maximum freq among words of two or more characters.

The list from word_candidates_for_syllables runs freq-descending, and a node's words do too. So the first word is already the best of all. The first exact word found with std::find_if is the best exact one. In the coverage loop the first word with char_count of at least 2 is the best, so I can assign and break. I keep the empty case explicit: no exact word and an empty list still gives m = 0, and a node with no multi-character word still yields no `best` and is skipped. I keep the plain find-and-stop structure rather than sorting or building a helper, because these paths are hot and the early exit is the whole point.

The correctness now rests on the ordering, so I document it on word_candidates_for_syllables in the header, and in comments at both use sites. I still need to confirm that words_at really keeps its node lists sorted by freq. Ties don't matter because only the freq value is used. A test should pin down that scores are unchanged for inputs with an exact match, with only non-exact matches, and with no words at all. It should also check, in debug, that the returned hits are non-increasing in freq.